The location counter is a plain uint32_t that every handler reads, sets, advances and narrows to a 16-bit address on its own. The narrowing cast is copied into the EQU, ORG, repeat-label, instruction-label and data-label paths, and any of them could drift from the others. Every place that needs the current or recorded address should get it the same way. The assembled output and the diagnostics must not change.

Right now locationCounter is a bare uint32_t. Handlers add encoding lengths to it, assign ORG targets and saved values to it, and cast it with static_cast<uint16_t> wherever a label value or a pending EQU address is needed. In this file, HandleEqu stores that cast into the PendingEqu. SettlePendingEqus saves the raw counter, resets it to pending.address before each Evaluate or second-pass report, and restores the saved value at the end. Because the wide-to-16-bit rule is repeated at each use, it is easy for one site to diverge.

I'm putting the counter inside a small type with four operations: Value for the wide count, Address for the 16-bit view, Set, and Advance. A static AddressOf applies the same narrowing to a uint32_t that was saved earlier, such as the address captured at the start of an instruction or data statement, or address + 2 for relative branches. I'm keeping the wide value rather than storing only 16 bits. Code such as PatchByte(locationCounter.Value() - address) and PatchWord(locationCounter.Value() - address) depends on the unwrapped difference. The save and restore in SettlePendingEqus also has to round-trip the full value, which is why savedCounter reads Value() and not Address().

Every use has to move over together: instruction emission, DB/DW, ORG, repeat labels, and this EQU code. Otherwise the build breaks. Tests should check that a pending EQU using $ in a chain resolves to its own line's address, and that the counter afterwards is the same as before settling. They should also check that an address above 0xFFFF still narrows the way the old casts did.